When a Reload's start-up stops short without ending the program, the script editor has already lost its red markbook lines and its selection. The wish is that those come back along with everything else the Reload restores, so the editor looks and works as it did before the Reload.

Today the ClearMarkbooks hook that InstallStartupHooks sets simply calls tab_.Model().ClearMarkbooks(false). Nothing remembers what was cleared. The start-up code is gaining a way to keep its tables and put them back when a Reload stops partway, and it calls a PutBackMarkbooks hook for the editor. So this header needs members holding what the clear took away: the text it was taken from, a vector of per-line red flags from RedLines(), and the selection start and length. Those need <vector>. The comment on InstallStartupHooks should also mention the putting back.

The key edge case is a start that opened a different file before stopping. Restoring old red lines over new text would be wrong. So the put-back only applies when the current text equals the saved text and the line counts match. Only then does it redden the lines and reset the selection. The destructor must also null PutBackMarkbooks. A test should clear, stop the start, and check that the lines and selection return. It should also check that nothing changes when the text differs.